The launcher's entry list is slow when a category holds many entries. Every listing creates one widget item per entry, each carrying its own copy of the caption and an icon. A large folder therefore costs a lot of work and memory before anything shows, and a whole listing can only be handed to the list one entry at a time. The list should take a complete listing in one piece and draw entries without a heavyweight object per row. Everything else must stay as it is: captions found byte for byte, icons, selection, deletion, drag and drop, double-click and keys.

Today EntryListWidget is a QListWidget. appendItem builds a QListWidgetItem for each entry, stores the caption twice (once as display text, once as a QByteArray under a user role so names that are not UTF-8 survive), and sets an icon taken from iconFor. iconFor caches QIcons by the image's cacheKey across two maps, and removeAllItems rotates icons_ into previousIcons_ so the next listing can reuse them. It works, but each row is a separate heap object with a full addItem, and the browser can only push entries one by one through appendItem.

The real fix is to keep the listing in a model and let a view draw from it. I plan to make EntryListWidget a QListView that owns an EntryListModel built from the IconImageList. The model keeps the raw caption strings and image indices, answers DisplayRole and DecorationRole on demand, and can take a whole vector in one insertion. The icon caching moves into the model with the images, so iconFor, the two maps and the QPixmap include leave the widget. I could keep QListWidget and only batch addItem calls, but that still leaves one item per row. That per-row cost is the actual problem.

For bulk loading, EntryListView gains a ListedEntry struct (caption plus imageIndex, −1 meaning no image) and a virtual appendItems. Its default implementation loops over appendItem, so other implementers, such as test fakes, keep working unchanged. EntryListWidget overrides it to hand the vector straight to the model, and appendItem becomes a one-element append. The browser code that fills the list probably ought to switch to appendItems, and that still needs a look.

The other operations map directly onto the model. removeAllItems becomes entries_->clear(). itemCaption asks the model for the stored std::string, which keeps the byte-for-byte lookup without a separate role. selectedIndex reads the selection model and returns −1 when nothing is selected. removeItem removes the row and then clears the selection, as before, so the toolkit's habit of selecting a neighbour still cannot aim the next delete at the wrong entry. QListView has no count(), so I add one that returns the model's row count, because callers and tests rely on it. The base-class calls in the double-click and key handlers change to QListView. The grid setup, icon mode and drop handling stay the same. The model must report out-of-range rows sensibly, for example an empty caption, since itemCaption used to return an empty string for a missing item.

Edge cases to keep: an imageIndex of −1 or a null image gives no icon, and a 10 KiB caption must not widen its cell. Many rows share one decoded image, so the model should convert each image only once. The header drops QIcon, QListWidget and unordered_map in favour of QListView and a forward-declared EntryListModel.

The tests currently use QListWidget APIs (item(), selectedItems(), visualItemRect). They need a small helper that wraps a view and a QModelIndex to give text, icon, select and rect, plus a nothingSelected check. The fixture should find the list as EntryListWidget. The tests should pin down that captions list in order, that deleting leaves nothing selected, that a right press on empty space clears the selection, that double-clicking an item launches it, and that a huge caption keeps the same cell size as the others.